When a user opens a file meant to replace the current scene, the scene should stay untouched until the new file has been read successfully. Then it should be cleared just before the new models appear. If the read fails, the user's existing work must survive.

Right now FileRWThread::loadFile takes only a path and queues a plain load. The worker knows nothing about replacing the scene. So whoever wants a replacement probably clears the scene first and then asks for the load. If the file turns out unreadable, the user loses the old scene and gets nothing in its place. I'd rather have the request carry a replacesScene flag and defer the clear to the GUI-thread finish step. That step already branches on status.load && result->success before committing the project or mesh models.

There, right before the commit, I emit a new signal, signReplaceScene, and MainWindow connects it to clearScene. The flag defaults to false, so loadFiles and existing callers behave as before. I still need to check that the callers which clear first now pass true instead. A failed load must not emit the signal. A test should open a bad file with replacement on and confirm the old models remain. It should also confirm that a good file leaves only the new models.